If the user chooses images for HDR creation and the browser then moves to another folder before Create runs, none of the chosen files can be found any more. Create should stop cleanly, close the dialog and tell the user to select the images again. A later run from a fresh selection should then work normally.

Today `CreateHDRDialogDrv::create()` sets the busy cursor and then passes `resolve_chosen()` straight into `group_exposures`. Setting the cursor pumps events, so the browser may have left the folder by then. When that happens, `resolve_chosen()` returns nothing even though `m_chosen` is not empty. The run then goes on with an empty set, and nothing tells the user why. I will resolve the chosen files once into a local vector, after the pump. If that vector is empty while `m_chosen` is not, I call `end_run(true)` so the dialog closes along with its now-stale selection, then alert "None of the chosen images can be found any more. Please select them again." and return. If `m_chosen` is itself empty, the case is left to `group_exposures` as before. Closing with `end_run(false)` would leave the dialog open on a selection that can never work.

The test should choose two PNGs and clear the host's files before calling `create()`. It then checks for exactly that one alert, nothing opened, the dialog hidden but still active, and that a fresh choice afterwards creates one image with no alerts. Separately, the overall progress bar in `run_hdr_creation` is now hidden even when the merge throws.